The canvas has one scene that is built once for the document and never replaced. Switching to another page does not give that page a scene of its own, and opening or reloading a document leaves the view bound to a scene made for the old one. Each page should show in its own scene, and switching back to a page should keep what was built for it. A reload should swap everything out cleanly. Any drag or open caption edit should end properly when the shown page changes, and the live clock caption should stay current on every page.

Today DesignView holds its scene as a reference, scene_, that is bound in the constructor, and CanvasInteraction does the same. Neither can ever point at a different scene. The pane owns one DesignScene and connects to DesignDocument::changed only after the view exists. I want the pane to keep one scene per page, built on demand, and to hand the view whichever scene belongs to the current page. For that, the view and the interaction have to become retargetable, so scene_ turns into a pointer, and each use changes from scene_. to scene_->. The view gets a setDesignScene method. It returns early when given the same scene, cancels an open caption editor, repoints the interaction, and calls QGraphicsView::setScene. Caption editing reads shownRect from scene_, so that read goes through the pointer as well.

I could rebuild a single scene's contents on each page change instead, but a scene per page keeps each page's state and avoids tearing down items. Switching scenes mid-gesture is the risky case. If a drag is active, the interaction has to call endGesture so the document's undo grouping stays balanced, and then reset drag_. The caption editor sits over a rect from the old scene, so cancelling it is simpler than trying to reposition it. On a Reload, the new current scene should be shown before the old scenes are destroyed, so the view never points at a freed scene. The pane's change connection is made before any scene is constructed, probably so the pane reacts to a reload before the old scenes do.

While I'm in the constructor, I'm setting DontSavePainterState and DontAdjustForAntialiasing. The design painter already saves and restores the painter around each object, so Qt doing it too is redundant work.

Tests should cover three cases. Switching pages shows a different scene and returns the original one when switching back. A drag in progress when the page switches ends its gesture. A reload while a caption is being edited leaves no dangling scene.